The file dialog helpers can only ask for a file to open. Features that write files, like exporting a dictionary or saving a word list, need a save dialog. It should start in the folder of a suggested path with that file name already filled in, honour the filter, and add the default extension. Tests must be able to answer it without a real dialog, the same way they already can for the open dialog.

Today FileDialogs has openFile and setHandler. setHandler stores a std::function in a function-local static reached through fileHandler(), so tests can return a path instead of showing a modal window. There is no save counterpart. I want saveFile(parent, suggestedPath, filter) that follows the same pattern. It gets its own static handler through saveHandler() and its own setter, setSaveHandler. I keep it separate rather than reusing the open handler, because a test may need to answer an open prompt and a save prompt differently in one flow. Sharing one handler would also make clearing it after one use affect the other.

Without a handler, I build a QFileDialog in AcceptSave and AnyFile mode. It starts in the suggested path's absolutePath and preselects its fileName. I reuse the existing nameFilters helper and set the default suffix from the first filter through defaultSuffix, so a typed name without an extension still gets one. An empty filter list skips the suffix. A rejected dialog, or one with no selected files, returns an empty string, and callers treat that as cancel. A test should check that an installed save handler receives the suggested path and the filter unchanged, and that its result is returned.